The app base has no UI layer today. There is no widget tree, input never reaches any widget, there are no dialogs, and nothing lets a widget stand in for the mouse cursor. Games built on this base have to hand-roll all of that. The base should own a widget tree that is updated every step, receives input events, supports dialogs and a custom cursor image, and is torn down cleanly on exit.

Right now PomoAppBase's UpdateFrames only updates the music interface. HandleInputEvent handles Quit and the F12 screenshot and passes nothing on to anything else. I'll have the constructor create a WidgetManager and keep it in a public mWidgetManager member, next to the audio objects. UpdateFrames calls its Update. HandleInputEvent forwards each event to it after the Quit check and before the screenshot key. Widgets removed during the update walk must not be freed mid-walk. They get deleted later through the existing deferred-delete pass in RunPass. The header also adds dialog registration (AddDialog, KillDialogEx and related calls) and non-empty UpdateFramesF and DrawScreen, which need bodies elsewhere in this file.

Teardown order is the delicate part. The destructor first joins the loading thread and flushes pending deferred deletes. Then it clears the cursor image, because that widget may live in the tree. Then it deletes the manager, and then it flushes deferred deletes again. All of this happens before the renderer goes, since widgets may hold its textures. Tests should pin down that input reaches widgets, that a widget removed during an update is deleted only afterwards, and that shutting down with an active cursor image or open dialogs doesn't crash.